A live chart keeps every trade as its own point for the whole session, so memory and per-point work keep growing even though closed bars never change. Closed bars should shrink to the few points that draw exactly the same bars, without any visible change.

Today a series field can only insert values, through InsertValues, and then rebuild all its accumulators with RebuildAccumulators. That suits a merge of new history. It does not suit the series folding a closed bar's points into its open, high, low and close, or into a few amounts that add up to its volume. Those folded values make the same bars, so rebuilding the accumulators or the range would be wasted work. I will add ReplaceValues. It overwrites the values it has in common with the old run, then erases the surplus or inserts the extra. That covers runs that shrink, grow or stay the same length. The time axis is the series' job.

Folding is only right when every renderer of a field draws bars of that period, all price or all volume. A line through the points would lose the ones in between. So GetBarKind is false for a field with no accumulators, with any period other than the one asked for, or with mixed kinds, and otherwise reports the kind. Tests should pin down each of those false cases, and ReplaceValues with a count larger than, equal to and smaller than the new values.